The Python bindings turn a failed open or read into an OSError in several places, and each one repeats the same steps by hand: set the global errno, build the exception with the filename, then throw. I want one consistent way to raise these errors across the bindings. The exception type, errno and filename that users see for a missing or unreadable dictionary or record file must stay the same.

Today PyDictionary's constructor copies fault.error into errno, calls PyErr_SetFromErrnoWithFilename with the path and throws py::error_already_set. LimitCollector::push_path does the same when open fails, and again when feed_descriptor reports a negative count, this time using end.error. The detection reader binding repeats the pattern as well. Each copy with a saved code writes the global errno only so that CPython can read it back, and every new call site has to remember all three steps. I plan to put this in a shared header, os_error.h, as raise_os_error(error, filename), which takes the error number explicitly, and include it wherever the pattern appears. Callers then pass the saved code, such as fault.error or end.error, or errno read right after open fails.

The helper must never return, because push_path would otherwise carry on with a bad descriptor or a failed feed. In push_path the close(fd) call sits between the feed and the check, so the code has to come from end.error and not from errno. A test should open a missing dictionary and a missing record path and check that the error is FileNotFoundError, that .errno is ENOENT and that .filename is the path given. It should also check that a dictionary fault with no error code still raises ValueError.